Stretching a picture onto a true-colour surface through a clip made of several rectangles is slow. A shaped clip cuts every destination row into pieces, and each piece reads and converts its source row again, so one paint can do thousands of row reads. I want plain copies (SRCCOPY, no transparent colour) of 4-, 8-, 24- and 32-bit pictures onto 24- and 32-bit surfaces to be much cheaper. The output must stay exactly the same. That covers nearest-neighbour sampling, palette lookups including indexes past a short palette, clipping, and the fourth byte of each 32-bit destination pixel.

Today, as far as I can tell, the blit engine handles every destination row of every clip rectangle the general way. It gathers the source pixels through the column map, converts them into a pixel buffer, and hands the buffer to RowWriter. For indexed pictures the palette is probably resolved again on each row read. With a shaped clip the same source row is read once per rectangle that crosses it, and that repeated conversion is where the time goes.

My plan is to add a direct route for the common case: a source is used, the rule is SourceRule::Plain, the raster op is 0xCC, there is no skip colour, and the unscaled whole-row byte copy does not already apply. The remaining conditions still need a careful look. On this route a templated CopyDirect, specialised on source and destination depth, reads each source column through the column map and writes straight into the destination row. For 4- and 8-bit pictures, Run builds a palette table once per call, not once per row. The table starts zeroed and is filled only up to the palette's size, capped at 16 or 256 entries, so any index past a short palette reads black, the same as ReadRow. Making ReadRow faster in general would help less, because the per-row buffer and the per-pixel dispatch would still be paid for every clipped piece.

There are two destination details I must not break. A 32-bit destination keeps its fourth byte, so each pixel is a read, mask, or, and write rather than a plain store. A 24-bit destination gets one 4-byte store per pixel, where the spare byte lands on the next pixel and is overwritten. The last pixel of the run goes bytewise so nothing past the clip rectangle changes. RowWriter's 24-bit case gets the same treatment, and PaintRect can copy the first filled row of a 24-bit rectangle instead of refilling every row. Elsewhere, the clear control's image helpers get smaller speed-ups: skipping zeroing before a fill, moving runs of kept pixels as blocks, and reusing the last colour mapping.

There are edge cases in the source reads. For 4-bit sources, an even column takes the high nibble and an odd column the low one. 24- and 32-bit sources both read three bytes, so a 32-bit picture's fourth byte never leaks into the colour. For sampling, the column and row chosen must be the one under the centre of the destination pixel, as MapOffset computes.

The test should use random 13×9 pictures at 4, 8, 24 and 32 bits. The 4-bit palette has 11 entries and the 8-bit one has 200, so some indexes must read black. Each picture goes onto 20×12 surfaces at 24 and 32 bits. The cases are an upscale from 11 to 17, an identity 13×7 copy, and a case that shrinks horizontally from 9 to 5 while stretching vertically from 8 to 11.

The clip is the union of three rectangles, so rows are cut at different places. Every destination pixel is checked. If it is inside both the destination rectangle and the clip, it must equal the source colour at the centre-mapped position, via the palette where there is one. Otherwise it must stay white, which catches any stray 4-byte store. On 32-bit surfaces I first fill the fourth bytes with 0xAB and check they survive, except for 32-bit pictures, because the byte-copy path moves whole rows.